The priority-inheritance mutex that lets a normal-priority reader take the bus hub's record without holding up its real-time forwarding thread is private to the hub's source file. The simulated arm is meant to run its I/O and physics threads at real-time priority by default, without callers setting a priority, and its state is probably read from ordinary threads too. The same guard should be available to any part of the simulator from one shared place, with the hub's behaviour unchanged.

Right now the hub's anonymous namespace defines its own PiMutex. It wraps a pthread mutex whose attributes set PTHREAD_PRIO_INHERIT, exposes lock and unlock, and cannot be copied. It guards record_mutex_, which covers frames_ and busy_, so that a reader at normal priority holding the lock runs at the forwarding thread's priority until it lets go. Once the simulated arm always asks for SCHED_FIFO 78 for I/O and 77 for physics, its shared state probably faces the same inversion risk. Copying the class into the arm's file would leave two copies to keep in step, and a plain std::mutex gives no priority inheritance.

So I move the class into a shared rt header with the same interface and bring it back in with a using-declaration for rt::PiMutex. The hub's member declaration stays as it is. I also make the comment on record_mutex_ say why inheritance matters there. Because the interface is still lock and unlock, the std::lock_guard or unique_lock uses around record_mutex_ should keep compiling, but I'll check them. I'll also confirm that nothing pairs this mutex with members_changed_, since a std::condition_variable needs std::mutex. The build probably needs the rt header path, or a library, added for both the hub and the arm, and that still needs a look.

A test should show that the shared PiMutex works with std::lock_guard. It should also check that the protocol read back from the attributes is PTHREAD_PRIO_INHERIT. The hub's existing tests for frame and busy counts should pass unchanged.